When a program flashing an emulated drive through the direct-IDE path is killed right after a chip erase or a restart onto new firmware, the bench on disk keeps the old flash. A real drive would keep that write. The flash state should be persisted as soon as the write becomes lasting, not only when the run ends cleanly.

Right now EmulatedSystem::DeviceIoControl looks up the device under the handle lock, calls device->Control and returns its status. Nothing on this path saves the bench until MachineSession::Finish runs. The flash driver now sets machine_->flashMadeLasting under the machine mutex when it erases a chip or restarts a drive onto changed firmware. So after Control returns, I take that flag with std::exchange under machine_->mutex and reset it to false. If it was set, I call machine_->FlashMadeLasting() after releasing the lock, because persistFlash must run with no drive's lock held.

I save here, in the caller, and not inside the driver, so the save happens before the caller gets the answer while no device lock is held. Exchanging the flag lets one request cause at most one save. Without a session, persistFlash is unset and the call does nothing. A test should kill a run after an erase ioctl and check that the saved bench shows the erased chip.